When a SIMA write list is already built and one of the checkboxes is toggled, the rebuild can fail and leave the list in the wrong shape without telling anyone. The user should get the same "first row incomplete" warning as with Button10. The warning should stay silent during startup, when the settings file sets the boxes before any list exists.

Right now CheckBox14Click calls buildSimaWriteList and ignores the result. The comment explains that choice: the settings file sets the boxes at startup, when the main list is still empty, so a failed build is normal then. Button10Click, by contrast, confirms kFirstRowIncomplete whenever the build fails. This means toggling a box after a list exists can fail silently. The user gets no warning, even though the button path would have given one. I can't check whether any other checkbox handlers share this quiet path, so that needs a look.

Before rebuilding, I check whether a list already stands, using StringGrid4 cell (0, 1) equal to u"A00" as the marker. I warn only when the build fails and that marker was present. This keeps startup quiet without adding an init flag. The test should click CheckBox14 after Button10 has already warned, expect a second kFirstRowIncomplete dialog, and check that the existing write cells stay intact.